The rule that decides whether a marked file is due for removal is buried inside the cleanup run's expiry check, next to a file-system stat call. It cannot be tested on its own, and it cannot tell "no date" apart from "date still ahead". The rule should be pulled out as a pure decision, with unchanged results.

Today `FileIsExpired` asks `ExtractExpiryDate` for a due date. That helper fills a missing date with now plus one day, so a file with no date simply looks as if it is due tomorrow. The check then sets `expired = due <= now`, stats the file, and if `DateBeforeStamp(due, info.stamp)` is true it warns and forces `expired` to false. Because of that fill-in value, "no date" and "not yet" end up as the same boolean. None of the logic can be exercised without a path and a stat. I want a free function that takes the optional date from `ReadRemovalDate`, the stamp and now, and returns one of four outcomes. The caller then only stats, warns on the before-stamp outcome, and returns true only when the file is due.

I check the before-stamp case first and use the same fill-in of now plus one day. That keeps the old behaviour where an undated file whose stamp lies after tomorrow still warns. Tests should pin these points:
- A date equal to now is due.
- A date equal to the stamp is not before-stamp, because the comparison is strict.
- An undated file is reported as having no date.
- An undated file with a stamp after now plus one day gives the warning outcome.

`ExtractExpiryDate` stays in place, because other callers probably still use it; that needs a look.